The memory budget reasons about one process holding the whole grid on one machine. Now the job runs as several MPI processes, each holding a slab of rows, and several of them can share a node. The grid check and the memory check therefore give the wrong answer. They count a full grid per process and ignore that the processes of a node share its memory and swap. They also still count buffers that no longer exist. The wanted outcome is a budget per process that matches what each process actually reserves. A job should be refused only when its node cannot hold its processes together.

Today grid_bytes counts the full field table and profiles, transform_bytes(gridx, gridy, threads), the spectral solve's buffers separately, a frame buffer of the field history, one complex array for FFTW's planner, and the readers' fixed buffers. grid_problem and memory_problem compare that figure with this machine's memory and swap, and memory_problem also compares it with the address space under ulimit -v. That works while one process holds every row. With slabs, each process holds only its rows plus halos and its part of the coefficient tables on the half spectrum. The transforms are now sized by FFTW's local element count: transform_bytes takes `elements`, and it covers the spectral solve's buffers too. The history writes each process's rows directly, and history_frame_bytes goes away, so that term must leave the sum.

I'll redefine grid_bytes as the bytes of one process. That is its slab of every field, the profiles, its share of the tables, transform_bytes of its layout, a planner allowance of one complex array of its part, the transient output buffers and the fixed reader buffers. Because slabs can differ in size, it counts the largest slab of the job. That keeps the answer the same on every process, so they all reach the same verdict. The node check in grid_problem and memory_problem multiplies by the processes of the job that share this node, rather than comparing one process with the whole machine. The ulimit -v check stays per process, since the limit applies to each process alone. Every process calls memory_problem, so the outcome has to agree everywhere, or the job has to stop collectively.

The implementation in budget.cpp must follow these contracts, and its callers must drop history_frame_bytes and spectral_solve_bytes. A test should pin two things down. A grid that fits per process but not when the node's process count is multiplied in must be refused. The single-process figure should probably keep matching the full-grid sum, minus the terms that no longer exist.